Every start of the client's UI role sets Qt::AA_ShareOpenGLContexts before the application object exists. Qt then creates a shared OpenGL context at once and loads the OpenGL driver into the process, even when no web view window is ever opened and the windows draw without OpenGL. That costs memory on every start for a feature most sessions never use. What I want is for the shared context to appear only when the first web view is actually needed. The browser engine must still find a context to share with when it loads, and nothing should be lost if the machine has no OpenGL at all.

Right now the UI entry point sets Qt::AA_ShareOpenGLContexts before constructing QApplication, and so do the web engine backend test, the whole-client test and the benchmark client. The benchmark even has an environment switch to measure a start without it, because under X the attribute pulls the GL driver's memory in at once. The plug-in's backendLibraryLoader only loads the WebEngine library when a window is first wanted. The engine, though, needs a global share context to exist by then, which is the only reason the attribute is set early.

My plan is to make that context lazily in the plug-in, just before the library loads. Inside the loader lambda I call a helper that returns early if QOpenGLContext::globalShareContext() is already set. Otherwise it creates a QOpenGLContext using QSurfaceFormat::defaultFormat() and installs it through Qt Gui's exported qt_gl_set_global_share_context, declaring that function myself the way Qt WebEngine does. If create() fails I still install the context, since the engine can render in software and only needs its format. Contexts made before this one, such as the main window's, don't need to share. For cleanup I register a qAddPostRoutine before the engine's own routine; that should make it run after the engine's, since post routines probably run in reverse order. It clears the global pointer only if it still points to our context, then deletes the context. With this in place, every setAttribute call site can go, along with the benchmark's environment switch.

Tests: the WebEngine backend test should start like the executable does, with no attribute, and still load pages. The benchmark's "during" and "after" figures now include the context that the first load makes, and its comments should say so.